The test helpers for emulator and ser2net processes, temporary directories and file reading are scattered across test namespaces, and each suite picks them up differently. They should live in one place under the common test namespace, and temp directories should be owned and cleaned up consistently.

Right now this ser2net control test pulls in `Ser2netProcess` and `SimProcess` through using-declarations from `link::test`. It builds its scratch directory with a free `makeTempDir("ser2net")` call, and `TearDown` removes it. The other suites are moving to shared helpers in `qavix::test`, with a `TempDir` object, `FileText` helpers and so on. So this file should bring in that namespace with `using namespace qavix::test`, which goes outside the anonymous namespace. It should also hold a `const TempDir tmp` and take `dir` from `tmp.str()`.

Member order matters here. `tmp` has to be declared before `dir` so it is built first. `TearDown` still removes the directory by hand, and that is probably redundant once `TempDir` cleans up, but it is harmless. I'm leaving it for now and still need to check whether `TempDir`'s destructor tolerates a directory that is already gone. I'm adding the `FileText.h` and `TempDir.h` includes. The existing tests just need to keep building and passing against the moved helpers.